Geotagging a multi-picture JPEG (a main photo plus further pictures, such as a preview, listed in an APP2 "MPF" index) can quietly break the extra pictures. The index locates each later picture by an offset from inside the file, and writing the Exif segment changes its size. I want the extra pictures to stay findable whenever the rewrite keeps the index valid. When the file is laid out so that the index would go stale, the photo should be reported as an error saying it is a multi-picture file, and its bytes should be left exactly as they were.

An MPF index stores the second picture's place as an offset counted from the index's own TIFF header inside the APP2 segment. Geotagging rewrites or grows the Exif segment, and that shifts every byte after it. If the MPF segment sits after the Exif segment, the header and the second picture move by the same amount, so the relative offset still holds. If it sits before, the header stays where it is and the picture moves, so the stored offset now points at the wrong bytes. Nothing about this is pinned down by the tests today.

I could rewrite the MPF offsets whenever the Exif size changes. That means parsing the index, finding every picture entry and patching each one. The layout that needs it is the unusual one, since cameras normally put MPF after Exif. So for that layout I prefer to refuse the photo with a reason that mentions "multi-picture" and write nothing. The head parser can tell me where the Exif segment ends, or where a new one would go when there is none, through a JpegHead helper I'm adding, exifEnd. An MPF segment that starts before that point is the unsafe case. The writer itself still needs a look to decide exactly where that check lives so the file is never touched.

For the test I need a real multi-picture file, and exiftool can't easily make one. I'll build it by hand. It takes a JPEG written with a date and offset, splices in an APP2 "MPF" segment before a chosen segment index, and appends a tiny second JPEG at the end. The index is little-endian: a header, a directory of three entries (version, number of images = 2, and the MP entry block of 32 bytes at offset 50), then two 16-byte picture entries. The first entry uses offset 0, as the main picture's offset is defined. The second gives the picture's size and its distance from the header. I compute the segment size up front and assert the built segment matches it, so an arithmetic slip shows up as a failure and not as a strange file.

Before tagging, the test asks exiftool for MPImage2:PreviewImage in both files and requires the exact bytes of the second JPEG. That proves the fixture is valid, so a later mismatch can only come from our writer. The base file has JFIF then Exif, so inserting before segment 2 puts the index after Exif and before segment 1 puts it ahead. Both files go through one geotag call. The "after" file must come back tagged, still yield the same preview through exiftool, and carry a GPS latitude near 47.0005. The "before" file must be an error whose reason contains "multi-picture", and its bytes must equal what was written.

The local JpegParts struct and partsOf helper are moving into the shared test helper header so other test files can compare image data and non-Exif segments too. They're gaining a defaulted operator== there, and this file just pulls them in with using declarations. That header therefore needs the JPEG segment header and gtest for its EXPECT_EQ.

Edge cases I'll keep in mind: a file with no Exif segment at all, where the insert point decides the ordering. And an MPF segment that is not the index we think it is. The test only pins the two orderings, which is the behaviour that matters most.